Every line of one console write goes through the stamper again, and for large bursts of many short lines this is costly. One text should be stamped once, with every line of it carrying that same stamp. The queue's byte budget should also count the stamp's real length rather than a fixed guess.

Today copy() takes a single `now` for the whole text, then hands it to queue_line for each non-empty line. queue_line formats the time again every time, calling stamper_.append on queued_ and adding a space, so a burst of many short lines pays for formatting the same instant over and over. The size check also assumes the stamp plus space is 25 bytes. If the real stamp differs, the queue_bytes limit is checked against the wrong number.

I'll keep a std::string member, line_stamp_, in LogWriter. Under mutex_, copy() clears it, appends the stamp for `now` and adds a space, all before its line loop. queue_line then drops its time parameter and appends line_stamp_. entry_bytes uses line_stamp_.size(). A member rather than a local string lets the buffer be reused between calls, and mutex_ already guards it. It is still made even when every line is dropped, which is acceptable. A test should check that all lines of one multi-line text share an identical stamp. It should also check that the queue limit is reached at the computed size.